In the four-node flow detection, the shape selection asks its host for two things through its own small interface: the norm of the row differences (numpy's norm) and the reporting of floating-point warnings. Every host, including the Python binding, the unit tests and the benchmark, reimplements both. The selection should use the same host numerics the rest of the library already uses. That removes the duplicates, keeps one numpy-backed path, and leaves the choices and warnings exactly as numpy gives them.

Right now `HostShapes` overrides `warn`, which nests the warnings under `kNormalize` and issues them through `py::issue_fp_warnings` when the list is non-empty. It also overrides `norm`, which wraps the difference as a rows×3 numpy array and calls `linalg.norm`. The entry function separately builds a `py::HostNumpyMath` for its other arithmetic. Since `ShapeHost` can now take a numerics reference, I'll give `HostShapes` its own numpy-backed numerics member and hand that to the base, which means `norm` goes away entirely. I'm keeping it a member, not threading the entry function's `math` through the constructor, so that `HostShapes`'s call site stays put.

One subtlety is order: the base receives a reference to `numerics_` before that member is constructed. That is fine because `ShapeHost` only stores the reference. Its constructor must never use it. I still need the `kNormalize` nesting, so I override `warn_normalisation` and wrap `numerics_.warn` in `py::nested`. I keep the empty-list check so no context is pushed when there is nothing to say. The rename to the new numpy numerics header and type also has to reach every binding that used the old math class.

For tests, I want the two-stage choices to stay exactly the same (e.g. "0.048" and "0.066"). The warning counts should now be read from the plain numerics' recorded warnings, with none in the first case and some in the NaN case. The binding's scores should still match `np.linalg.norm`.